When a project file of version 5 or later has its tail zeroed, opening it should fail once with a message naming the file as damaged, wherever the zeros start. Today a zeroed run that begins early, such as in the embedded device table, is refused there as a fault of that section. The user is then misled about what is wrong.

Today ReadTrailerSection takes 13 bytes from the reader and then checks them. It throws "a damaged trailer" when the copy in bytes 3–5 differs from bytes 0–2, or when the time-out is 0, and only then stores CommTime and Timeout. It only runs at the end of reading. Any zeros that start in an earlier section are met first by that section's reader. The embedded table, cut short, names no protocol or breaks off inside an entry, so the refusal blames the table rather than the file. Since every version-5 file ends with its trailer, I can check the file's last bytes up front, right after the version is read. I'll split the check into CheckTrailerSection on a string_view. It throws FormatError when the view isn't kTrailerBytes long, which covers a file shorter than its trailer. The size constant moves to the header so the project reader can share it. I'll keep ReadTrailerSection calling the check so it doesn't weaken. The project reader needs the raw bytes to take the tail. A test should zero from each offset past the version field and expect one refusal naming the path, never the device table.